The tool checks the mailboxes every 50 milliseconds, and users cannot change that. Some want it to react faster. Others want it to poll less often and cost less on slow or shared storage. Please add a command-line option, --interval, taking milliseconds, that every command accepts just as they accept --wait and --size. Without it, behaviour stays at 50 ms. The help text should document the default.

Today the poll timer in PeerSession is set from a compile-time constant, pollIntervalMs, fixed at 50. The command-line side knows two options that every command accepts: --wait and --size. checkArguments exempts them from the per-command option check in CommandSyntax, and parses them through the small numbers table. Each entry there gives a name, probably an upper bound, the PeerOptions field to fill, and a scale; the field is scaled, rounded up, and stays -1 when the option is absent. The cleanest route is to treat --interval as a third shared option. It gets the same exemption, an entry in that table with a scale of 1.0 and 60000 as the second field, a help line naming MS, and a new pollIntervalMs field in PeerOptions that defaults to -1. A per-command option list is the wrong fit, because every command polls.

On the session side, I rename the constant to defaultPollIntervalMs, so that it does not clash with the option field. The timer then uses the option only when it is positive and falls back to 50 otherwise, so an absent option behaves as before. I still need to check whether the table's parsing rejects 0. If it does not, 0 quietly means the default, which is acceptable. Tests should cover four cases: --interval is accepted by every command, a value above the table's bound is refused, the help shows the option, and the timer interval matches the value or 50 without it. I also need to check what else read the old constant. The sendAttempts polling window is not one, since it is a count of polls.